The code generator and the application object are process-wide globals: the generator is installed once for the whole process, and the application is a singleton that is never freed. Two runs in one process, such as successive tests, therefore share them. Each run should carry its own generator and application, with main still returning the run's exit code.

Today main keeps a static OutputGenerator and hands it to CodeGenerator::Install, which stores it in a file-level pointer. It then builds a RunState, scopes it, and calls Application::GetInstance()->Run. GetInstance creates the application on first use and never frees it. The run state is already per run, but the generator and the application sit outside it. I want main to build one run object from a generator it owns, execute it, and return the code. That object would own the RunState scope and the application.

The generator pointer should live in run-scoped composition state. The base layer must not include compose headers, so I am adding typed parts to RunState: a higher layer can keep its own state there, the part is made on first use, and it is destroyed with the run, the latest made first. CodeGenerator::Get and Install then read and write the current run's part.

There are some edge cases. A part may still be looked up while it is being torn down, so it has to stay listed during its destruction. The generator must outlive the run, so in main it is declared before the run. The test listener now has to install its member generator after each test's scope is set. The GetInstance, OnCreate and m_pApp members go away, and other callers of them still need a look.

A test should pin down two things: a fresh run without an installed generator aborts in Get, and a generator installed in one run is not seen in the next.